The aarch64 build fails to compile the secret-wiping code. That build uses libc++ 16, which lacks the atomic-reference facility the wipe routine relies on. The wipe needs to build on every target while keeping its per-byte atomic zeroing.

ActiveSecret::wipe takes the storage mutex and walks text_ byte by byte. It zeroes each char through a std::atomic_ref<char> relaxed store, then clears the string. According to the comment, the atomic store matters because a signal handler can read the buffer concurrently. Each byte must read either as it was or as zero, never torn. On the aarch64 build the standard library is libc++ 16, and it doesn't provide std::atomic_ref, so the translation unit doesn't compile there.

I'll replace the atomic_ref construction with the compiler builtin __atomic_store_n on &bytes[i], with '\0' and __ATOMIC_RELAXED. GCC and Clang both provide it, and it gives the same relaxed atomic byte store with no library support. A volatile write or memset would lose the atomicity guarantee the comment depends on. Wrapping the data in std::atomic<char> would mean changing the storage type. I'll extend the comment to say why the builtin is used. The std::atomic_ref include can probably go if nothing else needs it. A test should confirm that wipe leaves text_ empty, and the aarch64 build must compile.